The test that checks game analysis values a lone position the way it values it inside the game does not cover the per-move valuation. It should check that every legal move gets a value, sorted best first. The best move's value should equal the position's value, and the played move's value should equal what the analysis found for it. This keeps hints and analysis from drifting apart.

In the test loop over each move of the analysed game, I already compare ValuePosition against the game analysis. I also rerun AnalyseGame on the best move and match its played value to bestValue. What is not checked is ValueMoves, the list that hints are built from. That list now carries a search depth per move, and the NBoard hint prints it, so it is worth pinning down that the list agrees with the position and game analyses. I call ValueMoves on move.before with move.white and the same settings. Its size should equal the popcount of the legal moves for the side to move. Its front value should equal position.value. It should be sorted by descending value.

Then I find the entry whose square is the move played and expect its value to be v.playedValue. I scan for that entry instead of indexing, because the entries are ordered by value and ties are kept in a stable order. I do not assert anything about depth here.